The FewHandles test helper, which lowers the open-file limit for a scope, should put back exactly the limits it found, with nothing to fail on the way out. It should also be self-contained where it is declared, so tests stay simple and Windows still builds.

Today FewHandles is declared in the header but defined in the support source. On POSIX the constructor probes the lowest free descriptor with dup(0), reads the limits, and saves only rlim_cur into a uint64_t old_. It then lowers the soft limit to that descriptor plus spare. The destructor calls getrlimit again and writes the saved soft value back. If that second getrlimit fails, the limit simply stays lowered for the rest of the test run. Keeping only the soft value also forces a round trip through an integer type that is not rlim_t.

I'll store the whole rlimit struct as old_ and have the destructor call setrlimit with it directly whenever active_ is set. Both bodies move inline into the header under a _WIN32 guard, and the sys/resource.h and unistd.h includes move with them out of the source. On Windows the class keeps an empty constructor and has no state at all. A test should confirm that the limit is back to its earlier value after the scope ends.